A failed design listing is reported only by a status left on the list object, which a caller can easily forget to check. The fetch itself should report whether the design notes could be listed, like other notes operations now do.

Today FetchDesign returns void. When NSFDbGetModifiedNoteTable fails, it writes the status into list.lastStatus and returns, so a caller learns of the failure only by inspecting a field afterwards. That field also mixes two kinds of outcome on one object: whether the listing happened at all, and whether notes were missed (list.complete). Other notes calls are moving to return a NotesResult. Opening a view and removing a folder probably do the same, so the fetch should return one too. A failed fetch then returns {status}, and the success path returns an empty result after OSMemFree(table).

I am keeping complete on the list. A missed note is a partial success, not a failure of the call. lastStatus goes away, and the header comment and the NotesDatabase::FetchDesign wrapper must change to forward the result. GetViewNames still calls the fetch and probably needs a look at how it treats the result. Tests should pin down two things: an injected ERR_NOACCESS comes back as the returned status and adds no entries, and a normal fetch returns NOERROR.